The reagent editor breaks on database files from older releases. Those files lack the reagent tests column, and every list the editor loads reads that column. Opening the editor on an older file should work without the user running an upgrade first. Separately, the editor's buttons should behave the same way as buttons elsewhere when Enter is pressed.

Today ReagentEditorWindow opens the database and goes straight into LoadReagentEditorCombos and SetupReagentGrid. Each of those lists reads the reagent tests column. A file written by an older release has no such column, so those reads fail and the editor shows nothing useful. I will make sure the column exists right after db_->open and before anything reads it. I will reuse the upgrade code in admin/database_upgrade.h and not write ad-hoc ALTER logic in the window. That keeps one definition of the column, and a later full upgrade will report it as already present.

The helper must do nothing on a current file and must be safe to call every time the editor opens. How it reports a failed add, for example on a locked file, still needs a look. A test should open an old-schema file, construct the editor, and check that the column exists and the lists load. In the same pass I am dropping setAutoDefault(false) from StarButton and the local button lambda, to match the other windows being changed the same way.